Price scales on very cheap instruments come out nearly empty. A range such as 0,0123 to 0,0131 gets a single line labelled "0,013", because nothing smaller than the step table's first step of 0,001 is ever used. Such prices should get the same kind of round steps as any other size (here 0,0001, labelled 0,0123 … 0,0130), with the label decimals to match. The volume pane has a related fault. Its labels show no decimals, so a line at 2,5 reads "2", and the exponential setting gives it steps of 1,1. Volume lines should stand on whole values only.

Today NiceScale takes the first table step greater than q = (high − low) / wanted. Past the table's end, StepBeyondTable continues the series upward. Below the start nothing continues it, so any q under the first step falls back to that step. On a range of a few thousandths of a cent that leaves one or two lines. ScaleLabelDecimals also caps decimals at six, which would cut off smaller steps even if NiceScale picked them.

I'll mirror StepBeyondTable downward. When the chosen index is 1 and q > 0, I walk powers of ten from 1e-45 up to 1e-4 with the mantissas 1, 2, 2,5 and 5, build each value with NearestFloat, and return the first one greater than q. Minor divisions are 4 for the 2 mantissa and 5 otherwise, matching the series. If none qualifies, for example q between 5e-4 and 0,001, the table's first step stays. A q of 0 (a flat range) is excluded so it keeps 0,001; the FlatRangeStillCoversHigh row must still pass. Scanning about 170 candidates is cheap and avoids fiddly log arithmetic on denormals. I raise the decimals cap to 46, enough for the smallest float, 1,4E-45, and drop "six at most" from the header comment.

For volumes, filtering in the drawing code would be the wrong place, so I add an AxisValues parameter to NiceScale that defaults to Any. With Whole, a step under 1 becomes 1 with 5 minors, and a fractional step such as 2,5 is floored to 2 with 4 minors. Whole steps like 25 pass unchanged. The print page's ChooseScale forwards the value, and the volume pane passes false for exponential, because ten plain steps would name values the lines do not hold.

Tests should pin down the CentShare row (start 0,0122, step 0,0001, count 9) and the whole-volume rows for 0–11 with 5 wanted, 0–3 with 10 wanted and 0–110 with 5 wanted. The print-page cents labels should now read 0,0123 through 0,0130. Volume labels should name their lines' whole values.